The source is not formatted consistently. Line wrapping, comment alignment, include order and some constant names vary from file to file. Bring the whole code base, including this report printer, to one automatic formatting style so that later changes show only real edits and reviews stay easy.

In printReport, the line that prints the count of entries left out per tier is wrapped by hand. The break sits after the "(first left out: " literal, so the rest of that literal's stream expression lands on the next line. This does not match how the formatter would wrap it. The formatter is being applied across the project. It joins short constructor bodies, aligns trailing comments, sorts includes and rewraps long expressions. Running it by hand here without it would leave this file out of step. So I take the formatter's wrapping: the break moves to just after report.leftOut[tier], and the literal starts the continuation line with its sample join.

The output text and its order stay exactly the same: tier name, count, then the joined samples in parentheses. Nothing needs a new test. An existing test that compares the report output should still pass unchanged. Other files get the same formatting pass. The renames there, such as kLastResortVoice and kBufferMilliseconds, must be carried to every use.